The editor has no way to look back at earlier tones or put one back. A firmware update also goes ahead without first keeping a copy of the whole unit. Users want a "History…" item in the main menu that opens a tone-history window, and a copy of the unit kept before any firmware update.

Right now FileCommands holds the service and the model table by reference and the PanelLink by shared_ptr. updateFirmware calls service.startFirmwareUpdate directly, so nothing is kept if the update goes badly. The menu has no entry for past tones. I'll give FileCommands two owned pieces, each forward-declared in the header and held by unique_ptr. The first is a SnapshotBeforeFirmware built in the constructor. It asks its questions through panel.askQuestion, falls back to -1 when that is absent, and runs the update as a continuation once the copy is done. The second is a HistoryWindow created lazily by showHistory and reopened on later calls. A getter exposes it for tests.

The destructor has to reset both members before link->cut(). The History item stays enabled even with no unit, because reading and exporting need none and the service refuses a put-back when one can't start. Tests need to pin three things: the menu's id order with History at 10, firmware tests answering the "No Copy Kept" question, and the end-to-end menu navigation needing one more Down.